The timbre model holds its f0 and pw inputs to the material's range with a clamp. A NaN input then comes out differently depending on the delegate: TensorFlow Lite's MAXIMUM gives the other operand, XNNPACK's gives NaN. A NaN input should always map to the lower edge, so everything downstream stays finite.

Today clamp is minimum(maximum(a, low), high). For ordinary values that is fine. The trouble is NaN: what MAXIMUM does with it is up to the delegate, so the timbre reservoir can get NaN through on XNNPACK but not on the reference kernels. I don't want to change clamp itself, because other callers may depend on its present form. Instead I'll add a separate holdToRange that does the lower edge as GREATER followed by SELECT_V2. A > low is false for NaN, so the select picks low. A comparison and a selection are not something a delegate rounds or reorders. The upper edge stays a MINIMUM, since by then the value is no longer NaN.

The feature model already builds GREATER and SELECT_V2 by hand, using a local selectV2Options helper. I'll move both into GraphBuilder as greater and select, switch that code over, drop the helper, and point writeTimbreModel's f0 and pw at holdToRange. The existing output names stay as they are. A test should feed NaN, values below, inside and above the range, and check the outputs are low, the value itself, and high. It should also check the normalisation path still gives the same results.